cobros-sql can only run what the program itself sends: procedure calls and the program's own plain statements. Any other statement is refused. That keeps the tool faithful to the program, but an administrator has no way to run an ordinary SQL statement on the catalogs. Loading test data, fixing a row or inspecting any table or column all need this. I want a `--sql` mode in which each command is run as the administrator's own SQL statement directly on the catalog files, changes included. The usual path and its rules must stay unchanged, and the mode must be listed in the Spanish help.

Today every command, whether it comes from the arguments or from standard input one per line, goes through `sesion->ejecutar(comando)`. That is the program's path. It parses procedure calls and accepts only the program's plain statements, which now live in server/Instrucciones.h. Anything else, such as an INSERT into Parametros, a DROP, or two statements in one command, is refused with a reason. The tool prints that reason on standard error, moves on, and ends with exit code 1. That strictness is right for imitating the program. It is also exactly why an administrator can't use the tool for maintenance.

I won't loosen `ejecutar`. The companion tests now pin down that a refused statement leaves every row and the schema of both catalogs untouched, so the program's rules must stay as they are. Instead I'll add a separate path. The session already has `consulta`, which runs SQL straight on the engine. The tests use it with the `emp`/`sis` aliases and `sqlite_master`. An administrator will write names the way the server does, for example "Sistema_Zev.dbo.X", so the text first passes through `servidor::TraducirInstruccion` from server/Comando.h. That covers both dialects: the server's names are translated, and the engine's own syntax is passed through.

In `main` I'll read the option once into a boolean. A small lambda will pick `consulta(TraducirInstruccion(...))` or `ejecutar(...)`. The loop, the printing, the blank line between tables and the error handling all stay the same. That way a bad administrator statement is reported like any refused command and the run goes on. I still need to confirm that `consulta` reports engine failures as the same `servidor::ErrorServidor` the loop catches. If it throws something else, the continue-and-exit-1 behaviour would break. The `--comun` choice still decides which catalog the session connects to. In `--sql` mode, though, a statement can probably name the other catalog explicitly.

The option needs its Spanish description, and it must be registered in `addOptions` and in the hand-built help loop. Otherwise `--help` would not list it. The header comment should document the usage line. It should also say that the program never runs its commands this way, so nobody mistakes the mode for what the program does. I also have to check how the standard-input reader treats comment lines and a "GO" separator, since an administrator's script will contain both.

For tests, the help output should contain "--sql" and "instrucciones SQL del administrador", and still contain none of the English Qt words. A script run with `--sql` on freshly initialised catalogs should cover three things. An INSERT into Parametros should take effect. A SELECT from a missing table should print its error and let the run continue. A later select with a NULL column should print as tab-separated lines. The run should end with exit code 1 because of the one failure.